The tool tests launch programs in several slightly different ways. The keychain and defaults helpers each repeat the same steps to run a binary with the isolated data directory. The test that checks every program's help and version output builds its own command lines instead. Every launch should go through one path, so the environment cannot drift between tests. The GitHub paging test should also check only paging. Today it also asserts poll-interval and last-modified headers, so it can fail for reasons that have nothing to do with paging.

Right now `keychain` and `defaults` in the `ToolTest` fixture are near copies. Each takes its argument vector by value, puts `programPath(...)` in front with a hard-coded program name, and calls `runToEnd` with the fixture's `env`. That `env` points `XDG_DATA_HOME` at the temporary home. `EveryProgramAnswersHelpVersionAndUsageErrors` skips both helpers and calls `runToEnd({programPath(name), ...}, env)` directly, because it loops over program names. So there are three places that know how to start a tool. If the environment or the launch details ever change, one of them could be missed.

I'll add one fixture method, `run(name, args)`, that does the prepend-and-run. `keychain` and `defaults` become thin wrappers that pass their program name and take `args` by const reference, since `run` now takes the copy it changes. The help/version loop calls `run(name, {"--help"})` and `run(name, {"--version"})`. I'm choosing a name-parameterised helper over a third copy because the loop needs to choose the program at run time anyway. The rest of the loop body, including the usage-error part, probably needs no changes. What the tests check should stay exactly the same: status 0, output starting with "usage: " plus the name, empty stderr, and the version line.

In `PagesBeyondFiftyWithGithubsLinkHeader` I'll drop the `X-Poll-Interval: 60` and `Last-Modified: ` checks on the first page. The test is about the Link header, the count per page, and the last page having no `Link:`, and those checks stay. Those two header behaviours may be covered by another test. I still need to look, and if they aren't, they deserve a test of their own rather than riding along here.